On X11, the Olvendra window does not group with its desktop launcher in docks and taskbars, and it gets a generic icon. This happens because the window's class follows the binary name, and that name can vary. The window should always report the class "olvendra" so it matches the desktop entry's StartupWMClass. If a user has already set an override, it should still win.

SdlPlatform::Open sets a few SDL hints before it initializes the video subsystem, including SDL_HINT_APP_NAME as "Olvendra". Nothing sets the X11 WM_CLASS, though, so SDL probably derives it from the executable name. When the binary is renamed, wrapped or installed under another name, the class no longer matches the desktop entry's StartupWMClass, and the shell cannot tie the window to its launcher. The app name hint doesn't solve this, because it concerns a different property and carries capitalised text.

I will set the SDL_VIDEO_X11_WMCLASS environment variable to "olvendra" with setenv and overwrite set to 0. That way a value already present in the user's environment is kept. It has to happen before SDL_InitSubSystem, because SDL probably reads the variable when it creates the window. The string needs to stay in sync with the desktop file's StartupWMClass, which I still need to check. A test should confirm that the variable is set after Open runs and that an existing value is not replaced.